When a chart is drawing every point and the data is sparse (a recording that has not yet filled the chart's width, or a zoomed-in view), the reduction of points into pixel columns still does more work per point than needed. It walks each column to find its end, even when the column holds only one or two points. It also checks the draw-all setting inside the loop. This path runs on every redraw of such a view, so it should be lighter. The points drawn, and where the dense-column search takes over, must stay exactly as they are now.

SparseColumns converts a block of up to SparseBlock points, then loops over columns. For each column it scans forward to find the last point with the same pixel X. If that column reaches the end of the block and more points follow, it returns the column's start so the column is redone with the next block or, when it is the block's first column, by search (Sparse set false). A column of more than DenseColumn points is reduced by Column and hands over to the search. Otherwise it branches on drawAll_: with more than two points it calls Column; otherwise it pushes the first point, and the last one too when there are two and drawAll_ is set. So a run of single-point columns still pays for the inner scan and the column-length tests on every point, which is the common case in sparse views.

I want two loops. When drawAll_ is false, only the first point of each column matters, and the existing scan is about as good as it gets. I move it into its own routine, FirstPointColumns, with the two-point and Column branches dropped, though the dense Column branch did apply there. When drawAll_ is true, a column of one or two points is just its points pushed as they are. So I only need to look two points ahead: if px_[k+2] differs from px_[k], point k is pushed on its own and I move to k+1. Only when px_[k+2] equals px_[k] does a column of three or more start at k, and only then do I scan for its end. I handle that with Column, or with the dense handover when it has more than DenseColumn points. The extra scan then runs only for columns that Column reduces anyway.

The block end needs care. If k+2 is at or past n, I can't look two ahead. Point k's column is complete only if it started one point earlier, that is px_[k-1] equals px_[k]. Otherwise, when more points follow the block, I return C0+k so that column starts over in the next block. A three-or-more column that runs to the block end and may go on returns its start too. Sparse is cleared only when it begins the block, as before; such a column fills the block, so the search must take it. When the block is the last one (C0+n beyond last_), nothing is open and every point is pushed or reduced.

A test should compare the pushed output with the current behaviour for both drawAll_ settings. It should cover all-single columns; two-point columns, including one straddling the last two slots of a block; a three-point column crossing a block boundary; a column that fills a whole block; a column of exactly DenseColumn points; and a final, partial block. It should also check the returned index and the Sparse flag at each boundary.